The list checker keeps every finding as a full, separate record, and the editor window holds on to them to mark lines and write tooltips. With large lists or many findings this costs a lot of memory for what is mostly repeated kinds and short texts. I want the checker to be able to hand over its findings in a compact form that the line marks can keep and look up by line. The reports, their order and the counts must stay exactly as they are.

Today ListChecker stores findings in a std::vector<Finding>, and Add returns a Finding& that the caller fills in afterwards. In count mode that reference points at the member discarded_, which is filled in and forgotten. EndList adds the kUtf8List finding last and then moves it into place with std::upper_bound and std::rotate, so that it comes before the findings of later lines. LineMarks copies the whole vector and finds a line's findings with std::equal_range. Since a compact container probably cannot hand out a stable reference to an element, returning a reference to fill in no longer works. I split the work: Found builds a finding for the current line, the caller fills it in (in CheckTexts and CheckImage only in report mode), and Add(const Finding&) counts it and, probably only in report mode, keeps it. A short form, Add(kind, number), covers the cases that set only a number. The rotate becomes findings_.Merge(0, size - 1) on the new container.

Finish still returns the vector for existing callers, and FinishList returns the compact form. LineMarks then takes that form, looks up by list 0 and line + 1, and works with indices instead of iterators. Tests should pin down that the kUtf8List finding still lands before the findings of later lines, that count mode counts the same findings without keeping them, and that FinishList and Finish give the same findings in the same order.